The connection worker can read the parameter block, but it cannot download stored measurements or upload a hex file in a way the user can follow. A download shows no receive progress and never turns the fetched bytes into table rows. An upload shows no line-by-line progress, and nothing brings the measurement page to the front afterwards. Downloaded records should be decoded with the meter's field layout and merged into the view, and both transfers should show progress. The window and the command-line tool then behave the same way, so users can see what is happening during a long transfer.

Right now the worker's main-thread steps only cover connection status, the receive counter and the parameter block. The channel base now carries the record size, and the worker has a Layout of fields, but there are no hooks that open or close a receive or upload progress display. There is also no step that decodes the transfer buffer into records. I add one small Synchronize wrapper for each view call. The receive maximum is DownloadReplySize and the upload maximum is the number of HexLines, which is 0 when no list is held. Each value is captured before the hop to the main thread, so the main-thread lambda does not depend on worker state changing under it.

Record decoding needs the most care. I decode at most the count the finished fetch asked for, capped by Received() / RecordSize. That way bytes the meter sends after the reply, or stale bytes left in the buffer, never become rows, and a partial trailing record is dropped. After decoding I call ConsumeReceived for exactly the bytes that were decoded, and I call MergeBatch only when the batch is non-empty. If no field is marked shown, the records would have no key, so I return early. The same happens when count or RecordSize is not positive, which avoids dividing by zero. Doing the decode inside the synchronized step keeps buffer reads and consumption on one thread together with the view update.

Tests should check the following. A buffer holding more than count records yields exactly count rows. Fewer bytes than that yield only whole records. A layout with no shown field merges nothing. The upload progress maximum equals the number of hex lines. The header already declares ShowReceivedRecords and ShowMeasurementPage, and the run states probably need to call these steps.